The members of the shared state structs still carry the "g" prefix that marks global variables. The struct itself is already a global, so you get names like gGuiSharedState.gMessageText, gCoreState.options.gLanguage and gWorldSharedState.gMissionClock. The prefix says twice that something is global, and it makes members look like free-standing globals. We want plain member names: messageText, language, missionClock, feedFont and so on. They should read the same way as members that never had the prefix, like cockpitByte. Every user, including the mission log tests, should use the new names. Behaviour must not change.

I'm renaming struct members that still carry the "g" prefix. GuiSharedState has gMessageText, gMessageDuration, gMessageRemaining, gMessageNew, gGuiScreens, gKeyHandler, gGuiStarStreaks and others, and the feed members this test touches are gFeed, gFeedFont, gFeedShowing and gFeedSubtitles. Core state has gCoreState.options.gLanguage and gCoreState.frame.gRawStep / gFixedRate. World state has gMissionClock, gWaypointCount and gCurrentMission. The prefix belongs only on the global instance. On a member it is noise, and it doesn't match neighbours such as cockpitByte, passDepth, navCard and frontLineDrawn, which never had it.

The rule is simple: drop the leading "g" and lower the next letter. That gives gMessageText → messageText, gLanguage → language, gMissionClock → missionClock and gFeedFont → feedFont. Members that are themselves prefixed with "gui" keep it, so gGuiScreens becomes guiScreens and gGuiHidden becomes guiHidden. I'm not stripping the "gui" as well. That would be a second, separate rename, and it risks clashes inside the struct. Members with other prefixes, like dunPlayerShip and dunMissionCountdownSeconds, stay as they are. That is a separate convention and not part of this pass.

This is only a name change, so the layouts, default initialisers and semantics stay the same. messageText still starts as "---------", and guiStarStreaks still defaults to 0xFF. I have to watch the self-referencing initialiser in GuiSharedState: guiScreen defaults to &gGuiSharedState.guiNullScreen, so that initialiser has to follow the member's new name. Comments that name a member, like "Left presses the pass gave to windows in frame gGuiClickFrame", should be updated too so they don't point at a name that no longer exists.

Everything that touches these members has to change at the same time, or the build breaks. The message line code in guiClearMessageLine, guiDisplayMessage and guiDrawMessageLine reads messageText, messageRemaining, messageDuration and messageNew, plus gCoreState.frame.rawStep. SaveFailedOnTheMessageLine reads options.language. The script symbol table binds MISSTIME, NWAYPTS, MISSNUMBER and MOVIE_FPS by address to missionClock, waypointCount, currentMission and fixedRate, and its test checks those addresses. I'll go through every reference project-wide and let the compiler catch any I miss. These are plain members, so a leftover old name fails at compile time rather than silently at run time. The feed code behind guiTextFeedInit and guiResetTextFeed probably needs the same treatment, and I'll check it.

In the mission log test, the fixture's SetUp and TearDown reset language, missionClock, feedFont and feedSubtitles. The assertions read messageText, messageDuration, feed.pending, feed.pendingLength and feedShowing. The expected values stay exactly as they are. A clock of 12345 still gives "2:03 Lantern undocked" with a duration of 200. Language 2 still gives the German "zerstört" line. The 101st event still leaves the line at "---------". The oversized text still fills the feed to kFeedBytes - 1.

No new test is needed, because behaviour doesn't change. The existing tests are the check. If they compile against the new names and pass with the same expectations, the rename kept behaviour intact. That goes for the script builtins test too, which checks each symbol's size of 4 and its bound address, and still expects waypointCount to be -1 after init.